There are two separate loops for writing a whole buffer to a file descriptor, each retrying on EINTR and treating a zero-byte write as EIO. One is in the save code and one is in the whole-file writer. They should become one shared helper, so the retry and error rules live in a single place and cannot drift apart.

The save code has a file-local WriteAt that loops over pwrite at an offset. It counts the bytes that landed in `done` and returns 0 or an errno. The whole-file writer has its own anonymous-namespace WriteAll that does the same with write and a shrinking string_view. The two have the same rules: EINTR retries, and zero bytes or another error stops the loop. WriteAt is the more general of the two, because callers that undo partial writes need the offset and the count. So I'm keeping WriteAt, moving its definition out of the save source into the whole-file source, outside its anonymous namespace, and declaring it in the whole-file header.

The header needs sys/types.h for off_t and cstddef for size_t. The save source includes that header and drops its local copy. WriteWholeFile writes to a fresh mkostemp file at offset 0 and ignores `done`, so swapping in WriteAt should not change what it writes. A test should pin down that a short write continues at the right offset, that `done` counts the bytes written before a failure, and that EINTR is retried.